Deflated items are compressed on a single core, which makes archiving large files slow on multi-core machines. We want each item compressed in blocks across all cores and written in order. The item's CRC-32 must stay exactly what a single pass over the whole item gives. Getting that right, including empty pieces and cuts at any offset, matters because every archive we write is checked against that value.

Today the CRC module offers a single running register. UpdateCRC advances a register the caller holds, and the bulk path runs either the carry-less multiply fold or zlib. CRC32Accelerated reports which of the two is in use, and the only test of it checks that flag against pclmul and sse4.1 on x86-64. Once deflate blocks are compressed on several cores, each block's CRC is computed on its own, starting from 0xFFFFFFFF. Something has to join those registers into the register of the whole item without going back over the data.

I'm adding CRC32Combine(reg, regOfNext, nextLength) in place of the accelerated-path query. I'm also dropping the test that tied that query to CPU features. Whether anything else used CRC32Accelerated still needs a look. I could recompute the CRC serially in a separate pass, the way PrePassForCrc already does for encryption, but that is an extra read of the source. Combining costs nothing in I/O, and it should scale with the length of the second piece, not with its bytes. The deflate pipeline, the worker's BeginWrite, and the bad-input tests for damaged streams are changing alongside this.

The test should use a buffer a little over 1 MiB, cut at 0, 1, 4096, 65537, 1048576, size−1 and size. It should compute each side with UpdateCRC and compare the combined result against TableCrcUpdate over the whole buffer. The two ends matter most. With an empty first piece, reg is still 0xFFFFFFFF. With an empty second piece, nextLength is 0 and the result must equal the first register. Odd cuts exercise the fold's head and tail handling on the second piece too.